The test file pins the on-disk schema of the vault tables as two long hand-written string literals. Each one repeats the same column indentation, newline and comma layout line by line. That makes them tedious to read and easy to get subtly wrong, and adding another table or column means copying the whitespace by hand. The tests should build the expected schema text for any table in one consistent form, so the exact format other program versions write is stated once and stays correct.

Right now the test file holds kItemsSchema and kMetadataSchema as constexpr C-string literals. Each one spells out "CREATE TABLE name (", then every column on its own line indented by 16 spaces with a trailing comma on all but the last, then a closing parenthesis indented by 12. The layout is an implicit rule copied into every literal. A miscounted space would only show up as a confusing mismatch against what SQLite stores. The comment explains which form this is, but nothing enforces it.

I want a small helper in the test that takes a table name and a list of column definitions and produces that exact text. It should open with "CREATE TABLE " plus the name and " (", put each column after a newline and 16 spaces, use ",\n" as the separator only between columns, and end with a newline, 12 spaces and ")". Using a separator that switches after the first column avoids a trailing comma and needs no special case at the end. An initializer_list of const char* keeps the call sites as short as the old literals, and I need to include <initializer_list>. Another option would be a raw string literal per table, but that still duplicates the layout, so I won't use it.

The constants can no longer be constexpr. They become const std::string built at static initialization. Any place that passed them where a const char* was expected probably needs .c_str() or a string-taking overload, and I still need to check those call sites. The output has to be byte-identical to the old literals, so the existing schema comparisons remain the real check.